The distribution figure's histogram always uses equal-width bins spread over the full range of the numbers. That works badly in three common cases. Whole-number data with only a few distinct values gets bars that straddle or fall between values. One far outlier stretches the span until the bulk of the data sits in one or two bars. Positive data covering several orders of magnitude cannot be read on a linear axis. The window needs to be able to ask for a figure that shows one bar per value for such whole numbers, limits the histogram to the numbers within the box plot's fences (and still says how many lie beyond), and uses bins equal in the logarithm when every number is positive. Existing callers that pass only a bin count must keep working.

Today MakeDistributionFigure takes the sorted numbers and a bin count. It sets count, minimum and maximum, and SetRange makes low and high the numbers' range, widening a zero range by half a unit on each side. It picks either AutomaticBinCount or the given count capped at kMostBins, and counts through stats::HistogramCounts into equal bins over that span. It then builds the box plot and copies the low and high outliers from the ends of the sorted span. Equal bins over the full range is the only shape the figure can take, which causes all three complaints: whole numbers get arbitrary bin boundaries, a single extreme value sets the span, and wide positive data is unreadable.

I want the choice of bin shape to live in one place in stats, so I'll use stats::ChooseHistogramBins and stats::CountInBins from HistogramBins. They return a kind, a step and explicit edges, which covers equal, logarithmic and one-per-value bins. The figure therefore has to carry edges, binKind and valueStep, and take low and high from the first and last edge. That replaces SetRange; the single-value widening now has to be handled by the bin chooser. Keeping BinWidth as (high - low) / bins is fine for equal and value bins, and for logarithmic bins it gives the mean width. The header should say that.

The window's requests go into a FigureOptions struct with bins, withoutOutliers and logarithmic. I considered adding more parameters to the existing function, but a struct keeps call sites readable as options grow. The old signature becomes a thin forwarder with FigureOptions{.bins = binCount}, so current callers and tests keep compiling. Negative bin counts are clamped to zero before they reach the chooser, because zero means automatic.

For "without outliers" the box plot has to be built before the bins, because the span shown is the sorted numbers minus box.lowOutliers at the front and box.highOutliers at the back. Since the input is sorted, a subspan gives that directly. The figure records withoutOutliers and the two beyond-counts, and SetOutliers returns early so no outlier points are drawn. The box strip marks the counts instead. Count, minimum and maximum still describe every number. Logarithmic bins are requested only when CanShowLogarithmic holds for the whole sorted set: the first number is positive and the last is finite. I check the full set rather than the shown subset so the axis choice doesn't flip when outliers are toggled. If the data doesn't qualify, the request is silently ignored.

Elsewhere, the picture code has to draw from edges rather than assume equal widths. It should skip the normal curve on a logarithmic axis, because the bins' widths differ, and draw the beyond-counts on the box strip. Two of the AutomaticBins cases use few whole numbers, which would now get a bar per value, so those cases move to half-values to keep testing Sturges and Freedman-Diaconis.

Tests should pin down, for each option combination, the bin kind, low and high, the exact counts, and that edges has one more entry than bins. They should also check that withoutOutliers is echoed, the lowBeyond and highBeyond counts, and how many outlier points are drawn (zero when they are left out). Count must still equal the input size. Useful cases are small whole-number sets, a set with an extreme tail shown without outliers, logarithmic positive data, and logarithmic requested on data with a zero or negative value.